The Edit menu only offers Undo, Redo, Check Map and Suggest Terrain. The editor now has new actions: suggesting roads from the picture, a Draw Roads mode for the left mouse button, Fill Region and Select Region. None of them appear in the menu, so users can't find them or see their shortcuts. They should be listed there.

Today the MainMenu constructor builds the Edit menu with addMenu from a fixed list of command ids: kCmdUndo, kCmdRedo, a separator, then kCmdCheckMap and kCmdSuggestTerrain. The editor command table now defines kCmdSuggestRoads (F9, enabled with a map and a valid picture), kCmdDrawRoads (a checked toggle on the frame), and kCmdFillRegion and kCmdSelectRegion (enabled once a map is loaded). The menu is driven by ids, so these commands stay invisible until their ids are in the list. Their text, keys, enabled and checked states probably come from the command table, so listing the ids is all the menu needs.

I put Suggest Roads right after Suggest Terrain, since both work from the picture. After a separator come the three mouse-painting entries: Draw Roads, Fill Region and Select Region. The long initializer is easier to read with one entry per line. A test should check the Edit menu's order, the separators, and that Draw Roads shows as checked while the mode is on.